Several engine families cannot yet be reached through the family hooks. The print commands have no way to set the print text's colour, size, spacing or font, or to draw it with a given string. Tween entries for sprite and text destructors are never installed at start-up. The file music player's end events have no main-window handler. Notifications are only polled every five seconds, so an expiry can lag behind script time. I want these families callable from the shared hook surface, so print, 2D animation, music and notifications behave correctly each frame and across resets.

The hooks header is the single place the main-thread engine calls into each family. Families not built yet have empty bodies. Right now the print section has only DrawPrintText and ResetPrint. There is nothing that lets the print commands change the print text that Scene2DStartUp makes. So I'll declare a small print-text surface: an existence check, colour, size, spacing, a font setter and a draw-with-text call. DrawPrintText and ResetPrint can then be written in terms of these. The font setter takes ID 0 as the built-in font and returns false for any ID missing from the font table. Until that table exists, every other ID counts as missing.

The 2D animation section has an update and a reset but no start-up step. Sprite and text destructors need their tween-freeing entries installed early. So I'll add a start-up hook that InitEngineCommon calls right after Scene2DStartUp.

The media section needs a handler the main window can hold for the music player's end events. Its parameter is an intptr_t, probably to match the window's callback slot. That means the header now needs <cstdint> itself rather than relying on whatever includes it.

For notifications, SwapFrame currently keeps a five-second pace with its own timestamp. It also handles a clock that ran backwards. Expiring local notifications is cheap and should follow script time, not wall-clock pacing. I'd rather move the pacing into the poll than keep two clocks, so SwapFrame calls PollNotifications on every swap. The header comment has to stop telling callers to throttle it.

Tests should check that DrawPrintText empties the print buffer even when no print text exists. They should check that ResetPrint clears the buffer and the print-size flag, and only touches the colour when there is a print text. SetPrintTextFont must return false and leave the text unchanged for an unknown ID. PollNotifications should run on every SwapFrame, and the tween hooks should be installed once InitEngineCommon has run.